The end-to-end tests for the command-line tool each carry their own copy of the code that launches the tool as a child process and collects its exit status. The capture-and-send tests have one copy and the relay tests have another. They differ only in whether standard error is sent to a file. Keeping several hand-written fork/exec/wait copies in step is error-prone. I want a single shared way for these tests to run the tool, redirect its output and read its exit code. Every existing test must keep asserting exactly what it asserts now.

Right now the capture-and-send test file defines its own Spawn and Finish in an anonymous namespace. Spawn forks. In the child it opens the given output path for writing and, if that works, dup2s it onto standard output. It then builds an argv headed by TELVANE_CLI and calls execv, exiting with 127 if the exec fails. Finish calls waitpid and returns the exit status, or 128 plus the signal number if the child was killed. The relay test file has a near copy of the same code that also sends standard error to a second file. That is two copies of the same low-level process handling that can drift apart, and any new CLI test would probably copy it a third time.

I will move this into one helper under the tests' tools directory: SpawnCli taking the arguments, an output path and an optional error path, plus FinishCli. Both test files include it. The capture-and-send file drops its private pair entirely and calls SpawnCli and FinishCli directly, since it only ever passes an output file, sometimes "/dev/null". The relay file keeps a small Spawn(args, TempHome) wrapper, because its callers hand over a TempHome rather than paths. That wrapper now just forwards dir.File("out") and dir.File("err") to SpawnCli, and its Finish is replaced by FinishCli. I considered leaving the name Spawn in the capture file as a thin alias to keep the churn down. It would add nothing, because that file has no second argument to adapt.

The shared helper has to reproduce the current behaviour exactly, because several tests depend on the numbers. BadInputIsAnErrorNotACrash expects exit codes 1 and 2. The signal tests kill send or capture with SIGINT or SIGTERM and expect FinishCli to report 0, meaning the tool exits cleanly instead of dying to the signal. If the helper ever reported a signal death differently, those assertions would change meaning without anyone noticing. SendRefusesSpeedsAndRatesThatMeanNothing checks that the status is neither 0 nor 3, so an exec failure must still come back as something distinct, as 127 does today. With no error path given, standard error should stay inherited, as the capture tests currently get it.

There are a few edge cases. If opening the output file fails, the child today quietly keeps the parent's standard output, and I will keep that rather than turn it into a failure. The tests that pass "/dev/null" rely on that path opening normally. argv still has to start with TELVANE_CLI and end with a null pointer, and the strings must outlive the exec. That holds because the child calls execv before the vector goes out of scope.

Beyond the two test files, the new header and its source probably need to be added to the test targets in the build. TELVANE_CLI has to be defined where the helper is compiled, not only in each test. The includes for fork, waitpid and the wait macros in these files may now be unused and deserve a look. Other CLI tests in the project may hold further copies that could move over too.

Nothing here should change what the tests observe, so no new assertions are needed. The check is that every existing case still passes unchanged. That covers the feed round trip with its timing, the rate-paced plain bytes with a listening send, UDP delivery, the bad-input exit codes, prompt exit on a signal during a long gap, and the rejected speeds and rates. The relay tests should still find their messages in the redirected error file and the byte count in the output file.